The domain JSON tests are harder to read than they need to be. Every row of the decoding-correction table repeats the same id, URL and active-flag prefix, and it also repeats the default lookback of 48 hours and the default "Tessarybot" user agent even when a row does not touch those fields. The tests also spell Qt strings in the long QStringLiteral form, which other test files are moving away from. I want each row to state only the input and the values it is actually about, and all string literals in these tests written in the shorter Qt literal form. The behaviour under test must not change.

Right now the parameterised DomainDecodingCorrection test uses a Correction struct. The struct carries a name, a full members string, and three expected values: interval_seconds, max_history_hours and user_agent. None of these has a default. A file-level string called base holds the domain id, the url_string and is_active:true, and every row builds its members as base plus the part the row cares about. The result is that six of the ten rows spell out 48 and "Tessarybot" even when they only test the interval floor. It is hard to see at a glance which field each row is testing.

I will move the shared prefix into the test body. The test will decode domain_id plus the url_string/is_active fragment plus c.members, so each row holds only the keys it varies. I will also give the struct member defaults of 60, 48 and "Tessarybot". Rows can then stop after the last value that differs. For example, interval_5_raised becomes just the name, the input and 20, and null_user_agent_defaults lists no expectations at all. I will add a short comment on members saying it excludes the id, URL and active flag, so readers know the prefix is added elsewhere.

I considered keeping base as a global and just adding defaults. Building the prefix inside the test keeps the fixture next to its only use, though, and it removes one more namespace-scope std::string. The defaults have to line up with what the decoder really falls back to. Another test in the file already asserts max_history_hours 48 and user_agent "Tessarybot" for missing keys, so those values are grounded. The 60 for interval is not a decoder default; every row that omits an interval expectation also sends "interval_seconds":60, so the default just saves typing. Aggregate initialisation with default member initialisers needs C++14 or later, which the project clearly meets since it already uses C++17-style features.

I need to watch the edge cases so the rows keep their meaning. empty_user_agent_kept must still state "" explicitly, because an empty string is kept rather than replaced by the default. It therefore has to pass 60 and 48 before it, since positional aggregate initialisation cannot skip members. The lookback rows must still pass 60 before 1. The null user-agent row checks that null falls back to the default, and it now gets that expectation from the struct default, which is exactly the point of that row. Every row's effective input string should be byte-for-byte the same as before, with the prefix, then the comma, then the members.

Separately, I will switch every QStringLiteral in this file to u"..."_s, with using namespace Qt::StringLiterals near the top. This is the convention the other test suites are adopting at the same time. It lets one multi-line EXPECT_EQ call collapse to one line, the "[1]: missing required key" message check. QUuid construction from a QString literal works the same way with _s. QString::fromUtf8(c.user_agent) stays as it is, because the struct field is still a const char*.

No production code changes. What the tests must still pin down is unchanged: the interval floor of 20 and the lookback floor of 1 for low or negative input, whole doubles accepted as intervals, values at or above the floors kept, and an empty user agent kept while a null one becomes the default. After the rewrite I expect all ten parameter cases to keep their names and still pass.